The search history does not survive a restart intact. A remembered pattern containing a line break, quotes, an equals sign, leading blanks or non-ASCII text should come back exactly as typed, in both the INI file and the per-user area. Today an empty entry, or one the store cannot keep, cuts the history short at that point. A shorter history saved over a longer one brings back the old tail. The history read at the next start should be exactly the keepable entries last written, in order, with nothing lost after a bad one and nothing stale appended.

Right now writeRememberedOptions saves every key on its own with SaveSetting. It writes Pattern, then Pattern0 up to PatternN using the entry's index in the list, then the remaining options. Reading stops at the first missing or empty history key. That gives two faults. An entry that is empty, or that the store refuses, leaves a hole, and every entry after it is lost. Nothing removes the keys beyond the new last index either. If the history was five entries and is now two, Pattern2 to Pattern4 are still there and get read back after the two new ones.

My fix is to number the history entries as they are kept rather than by position. I skip an entry that is empty or that CSettings::CanStore rejects, and the next kept entry takes its number. All the values go to CSettings::SaveSettings in one batch, in the same key order as before, and the same call deletes the key just past the last written entry. One deleted key is enough, because reading stops at the first gap and the stale entries beyond it are never reached. I prefer this to writing empty strings into the old slots, which would leave clutter behind. I also prefer it to deleting every old key, which would mean first finding out how long the old list was. The header comment has to describe the skipping and the deletion. I should still check how SaveSettings and CanStore behave with each backend before I rely on them.

On the test side, I extend writtenOptionsComeBack with a history of odd patterns for both the INI file and the per-user area. It includes a CRLF line break, embedded quotes, "a=b", leading blanks, German and Chinese text with an emoji outside the BMP, a tab with quotes and a newline, and a literal backslash-r-backslash-n followed by a real newline. The current pattern is multi-line too. The whole struct has to compare equal after a round trip, so every entry must come back as written.

A separate data-driven test, historyComesBackWhole, writes a "before" history and then a "written" history, and checks what is read back, for both stores. It needs four cases. An empty entry in the middle is dropped and the entry after it survives. An entry holding an unpaired high surrogate, which the store probably cannot keep, is dropped the same way. A two-entry list written over five brings back only the two. The fourth case is the subtle one: five entries written over five, with one dropped, leaves four stored. Pattern4 from the earlier list must then be deleted, or "5" would come back as a fifth entry.

The window-level tests in the other suite cover the same behaviour from the user's side. Pasting odd patterns, closing and reopening must show no message boxes and give the history in reverse order. Those tests assume this write path no longer produces per-entry errors, which the batched, filtered write should deliver.